Every refresh in the language server resolves the whole workspace program from scratch, even when only one open file was edited. Parses are already reused, but resolution and validation still run again for every file. On large projects this makes diagnostics slow to arrive after each keystroke. Refreshes should reuse the previous result for files that an edit cannot affect, and only re-resolve what can change. The diagnostics published must stay exactly the same as from a full resolve. Publishing them should also stop building a map of every file's diagnostics on each refresh.

Today `ensure_fresh` calls `resolve_inputs` with the inputs, the metrics and the parse cache, and stores the new program in `cache_`. The old program is simply dropped. The resolver has gained an optional `previous` result that it may consume, moving over the files whose results cannot differ. So at this call site I hand it `&cache_->program` when a cache exists. The result is assigned back into `cache_` right afterwards, so consuming the old program is fine. On the first refresh `cache_` is empty and a null pointer gives the plain resolve.

I put the choice behind a `kIncrementalResolve` constant set to true. That keeps the from-scratch road easy to switch back to if a discrepancy turns up. The differential tests are meant to hold both roads equal.

In `refresh_diagnostics` I stop calling `diagnostics_by_uri()`, which builds a sorted map over the whole program on every refresh. Instead, for each input I use `index_for` and `diagnostics_of(position)` on that one file. An input with no program position is skipped, just as a missing map entry was skipped before. An empty list is still recorded in `present` and compared with `published_`, so files whose diagnostics cleared still get an empty publish. The LSP conversion loop stays the same and is only compacted.

The main risks are in the resolver, not here: an edited import or export must invalidate the files that depend on it. A test should pin that down by resolving after an edit both incrementally and from scratch, and checking that the rendered diagnostics (range, severity, code, message) are identical. It should also check that unaffected files count as reused.